The button row under the log is badly sized. "Edit Contact" and "Delete Contact" get the narrowest buttons, so their captions are cramped or clipped, while "Last 20" and "&Clear" get more width than they need. The row should give each button room for its caption and still end before the "Partial dupes:" label.

In Form1::buildControls the four command buttons are made through the local button helper. Its third and fourth arguments look like a left position and a width in the form's layout units. Today cmdList gets 1000 and cmdClear gets 1000, but cmdEdit gets only 900 and cmdDelete 950, even though their captions are the longest. The widths were apparently picked without regard to caption length, so the long labels are squeezed.

Adding new space isn't necessary. I'll move width from the short captions to the long ones: cmdList to 800, cmdEdit to 1200, cmdDelete to 1350, cmdClear to 600. Each left edge must shift so the buttons keep a 50-unit gap: 100, 950, 2200, 3600. The row then ends at 4200, just before lblPartialCaption at 4250, so that label and cmdDup at 5400 need not move. I'll note the reasoning in a short comment. Laying the buttons out with a layout manager would be more robust, but every other control here uses fixed coordinates, so that would be a much larger change. A test should check that the four geometries don't overlap, that cmdClear's right edge stays left of lblPartialCaption, and that each caption's font-metrics width fits inside its button.